Today the size of each flash write sent to the bootloader during `update` and `font-update` is fixed at 128 bytes, and users cannot change it. Some setups need smaller or larger writes. Users want a `--block-size` option on those two commands. It should reject any value the bootloader cannot take, and the error should say which values are valid.

The option table already has per-command flags such as `no-backup`, each scoped by a string of command names. Each one parses into `Options`. I add a `block-size` entry, scoped to "update font-update", that stores a value in `options.block_bytes`. The bootloader's limits decide the valid range. It counts a write's length in one byte, and it fills its page buffer a word at a time. So a block has to be even, and it must stay within one byte, which makes 254 the largest even value. I keep that bound in a named constant, `kLargestBlock`, beside `kLongestWait`, with a comment giving the reason.

For parsing I reuse `decimal(value, 2, kLargestBlock)` and then check that the result is even. Both failures, out of range and odd, get the same message naming the rule: an even number, 2 to 254. A test should accept 2, 128 and 254. It should reject 0, 1, 3, 255, 256 and non-numeric text. The help text claims a default of 128, so I still need to confirm that `Options::block_bytes` exists with that default. I also need to confirm that the upload path actually uses it when writing.